The Apple Health record tests pass or fail depending on the machine's time zone. Each record's day should come from its own stated offset and never from the local zone. The parameterized test should check this under a zone far from every record's offset, so a regression is caught everywhere.

Right now AppleHealthRecords.AreReadOneByOne feeds kHead plus each case's records into Read and compares the result with the expected strings. It runs in whatever zone the host has. The record timestamps carry their own offsets, so if the reader ever lets the local zone shift a date, the test only fails on machines far enough from those offsets. That makes it both flaky and blind to the regression it should catch.

I'll pin the zone inside the test with the ScopedTimeZone helper from scopedtimezone.h, next to RecordingSink in the testing namespace, and set it to LINT-14. That zone is near the edge of the clock, about as far as possible from typical record offsets, so any leak of local time moves the day. I'll add a comment saying the day must not move. The expected values stay the same, which is the point. The scoped guard should restore the previous zone when the test ends, so other tests are unaffected. It's worth a look that the helper really does restore the prior TZ.